The code that turns a painter path into closed, flattened polygon contours exists in three nearly identical copies. The path filler and the contour collector in this file each have one, and the separate stroke code keeps its own, along with a private copy of the cubic flattener. The copies have already drifted: only one checks that a contour's point count fits in an int, and one has a redundant guard. The block that hands contours to the direct coverage filler and records the handed statistics is also repeated in fill and stroke. I want one shared implementation so every caller flattens outlines the same way and later fixes land in one place.

Right now `fillDirect` walks the path's elements itself. It maps each point through `t`, flattens each curve triple with `flattenCubic` at `kDirectFlatness`, and closes a contour on every `MoveToElement`. It keeps a contour only if it has at least three points and the count fits in an int. Contours go into one flat `points` buffer, with their sizes in `counts`. `appendContours` does the same walk but builds a separate `Points` vector per contour, and it has no int bound. The stroke code in the other file has `addOutline`, which applies no transform and has no int bound, and it carries its own copy of `flattenCubic`. That copy appears to match this file's. The curve condition in `fillDirect` also tests `!points.empty()` next to `points.size() > start`. The second test already implies the first, so the extra check is noise that the other copies do not have.

The root cause is that the routine was never shared, so each caller grew its own copy. I'll pull the `fillDirect` version out as `flattenOutline(path, t, points, counts)` and declare it in the header next to `kDirectFlatness`, since the stroke code already reaches into `PathDetail` for that constant. It has to sit outside the anonymous namespace, so I close the namespace before the function and reopen it after. It starts from `points.size()` rather than zero. That keeps the other file's pattern of appending several strokes into one buffer working. The stroke code can then pass an identity `QTransform()` and delete both `addOutline` and its duplicate `flattenCubic`. I choose the flat points-plus-counts form as the common shape because `CoverageFill::fill` takes exactly that layout.

The other option is to keep the vector-of-vectors form as the primitive and build the flat buffers from it. That would allocate once per contour on the hot direct path, so I go the other way. `appendContours` fills thread_local buffers through the shared routine and then slices them into `Points` by walking `counts`. It pays one extra copy, but it only feeds the clipping and stroking paths that already build per-contour vectors.

On edge cases: a `CurveToElement` that arrives with no point yet in the current contour still falls through and is pushed as a plain point, the same as before. A curve triple cut off at the end of the path is handled the same way. Contours of fewer than three points are still truncated away with `resize(start)`. `appendContours` and the stroke outline now also pick up the int bound. That bound only rejects contours too large to happen in practice, but it makes all three callers agree.

Separately, fill and stroke both repeat the same tail. They try `CoverageFill::fill` with `DestinationOut` taken from the composition mode, and on success they restore the painter, add up `handed.elements`, and bump `handed.direct`. I'll fold that into `fillContoursDirect`, which returns false having drawn and restored nothing, so each caller's fallback to the painter stays exactly as it is. I need to keep the order right: the restore happens only after a successful fill.

For tests, I want `flattenOutline` pinned on a few cases. Several subpaths should give correct `counts` in order. Appending to a non-empty `points` should leave the earlier points untouched. Degenerate subpaths should be dropped. A transform should be applied to both endpoints and control points. A cubic should come out within `kDirectFlatness` of the true curve. Beyond that, fill and stroke should render the same pixels as before and report the same `handed` element and direct counts. The stroke in the other file should match too, which also checks that an identity transform through `mapped` leaves its coordinates unchanged.